Date and time fields in the forms do not behave like ordinary text boxes. When a clerk types a wrong or half-finished date and then clicks the window's save or filter button, the typed text can be lost: the row is shown again and the field falls back to its stored value, and a save can go through with the old value. Typed text should stay in the field until it is corrected. No action should ever use the old value in its place, and the message should name the field the way the form labels it.

Today Binder::flush does two jobs for every TypedDateTimeEdit binding. It asks the field for textProblem() and throws db::Error if there is one. Otherwise it calls commitText() itself, with updating_ set so the binder ignores the resulting signal, and marks the binding dirty when dateTime() changed. Binder::show, for its part, always pushes the dataset's value into DateEdit and TimeEdit, through setNullableDate and setTime. So whenever the row is displayed again during editing, a refused text is overwritten by the stored value. The clerk's typing disappears, and a later save stores the old value without complaint.

The cause is that the binder is doing the field's work. The field is being rebuilt as a plain QLineEdit. It keeps its text when refused, marks itself, and is taken on leave, on Enter, or when the window runs commitAll before an action. With that in place, the binder no longer needs to commit during flush. Committing there was also the fragile part: it had to avoid writing early, because that would re-show the row and wipe other controls' unwritten edits. I reduce flush to a guard. If any date or time binding reports a non-empty refusalMessage(), throw db::Error with it and stop the post. The write loop for dirty bindings stays as it is. I considered keeping the commit in flush as a fallback. I decided against it because it would create two paths that take the text, and they could disagree about refusal.

Show needs the matching rule. A field whose isRefused() is true keeps its text while dataset_->isEditing(), whatever else is redisplayed. Outside editing, for example after cancel or on moving to another row, the stored value is shown again as before. I merge the DateEdit and TimeEdit cases so the check is written once, then branch on b.kind for the setter. The null handling stays the same: an empty date for dates, and QTime(0, 0) for times.

The messages must name the field. The labelOf and pageOf helpers live privately in this file, and the field itself needs the same naming for its own refusals. So I move them into fieldfocus and expose labelOf and fieldCaption. fieldCaption prefers accessibleName, for two fields under one caption. It also looks for a label just before the field in a left-to-right box layout, a case the local helper missed. It strips ampersands and trailing colons, and it adds the page as "de la página". nameColumnsAfterLabels then just sets the caption as the field name. It still calls labelOf to bold the labels of required columns. That step dereferences the label. A field named only through accessibleName may have no label, so I need to check whether that path can reach a null label. The QFormLayout, QGridLayout and QTabWidget includes go away from this file, and fieldfocus.h comes in.

Edge cases to keep in mind. A date field that allows no value must still save as empty when its text is erased, which is not a refusal. A field edited and then left by a mouse click on a button never gets a focus-out commit before the button acts. That case only works if every window's save, filter and report path calls commitAll first, so each of those needs a look. A refused field in a dialog that the save would close must keep the dialog open.

The tests should pin this down window by window. For one field of each window, type a wrong value, a half value and a whole value, then leave by a mouse click on the window's button. Also edit an already filled value with the mouse. A wrong or half value must leave the text in place and store nothing. A whole value must be stored or listed. The test table records whether the action closes the window, so the test knows whether the field can still be read afterwards.